Three benchmark programs each repeat the same startup steps: make a scratch folder, point the data folder at it, have a child make the fixtures, and print the measuring floor. Their comments also disagree. This setup is easy to get wrong and should live in one shared place.

Each benchmark's main does the same four things. It calls scratch.emplace(), then sets XDG_DATA_HOME to the scratch path so logs (and, in one benchmark, the models folder) stay out of the user's data folder. It then runs itself with --make-fixtures and the scratch path through runChildOrThrow, and calls printMeasuringFloor. The order matters. wait4 reports a child's peak as at least the parent's resident size at spawn, so the parent must never start libvips, and it must set the environment before any other thread exists. Three copies with three different comments make that rule easy to break.

I'll put an inline helper in the support header, next to printMeasuringFloor. It takes the std::optional<ScratchFolder> by reference, so each main keeps owning the folder and its lifetime. The full reasoning goes in one comment on the helper. The models benchmark keeps a short note about its models folder. A test should check that the environment variable points at the scratch folder and that the child runs before the floor is printed.